During an import, the progress bar in each wizard step keeps dropping back to 0 %. It refills for every entry of the delivery, for every checked file and for every medium. While the medium is read and copied, the entry count and the megabytes shown also describe only the current entry, not the whole delivery. Users cannot tell how far along a step is, and the bar seems to restart again and again. Each step should fill the bar exactly once, from start to 100 %, and never move backward. The counts and megabytes shown should cover the whole step.

Today every step hands each part its own 0 to 100 range on the same bar. In GatherMedia each importer announces itself with ReportProgress(0, name) and then walks its folders. The walk counts only that entry's files, so both the bar and the count restart with every entry. ForEachPresent does the same for Analyze and CreateSiteData: it reports 0 with the entry's name and passes the step's raw prompts on to the importer. DataCheck gives the unit a progressTo handler that sends each file's percentage straight through. CreateSiteData reports a step progress of 66 before the hierarchy is built, but the hierarchy's OnProgress then runs again from 0 to 100.

The cure is to give every part a share of the step's bar and map its 0 to 100 into that share. I'll rely on a PartPercent(from, span, percent) helper, which I expect to come from uTQImportCommon.h. progressTo gains from and span arguments that default to the whole bar. For the importers, the code already passes an IImportPrompts around, so I'll wrap it in a small forwarding prompts class. It rescales Progress and StepProgress and passes the medium prompts and errors through unchanged. That is less intrusive than teaching every importer method about bar ranges. ForEachPresent counts the present entries first and gives each an equal share of the range it is handed. It installs the wrapper on importer->Prompts and puts m_prompts back afterwards, also when step throws. The wrapper is built only when m_prompts exists, and the max(1, present) guard keeps the division sane. Analyze gives the reading 0 to 0.5 and splits the linking evenly over the media in the second half. CreateSiteData gives TakeIntoSite 0.33 to 0.66 and the hierarchy 0.66 to 1.0, matching the 66 it already reports.

DataCheck sets its OnProgress once, before the file loop. So instead of a fixed range, the callback reads a shared (from, span) pair, and the loop sets it to k/size and 1/size for each file. When there are no files the loop doesn't run, so the division never happens.

The gathering is the hardest part, because the walk's count and its megabytes have to cover the whole medium too. I'll split the importer loop into two passes. The first pass sets up each importer, gives it its medium's share of the bar (1/m_mediaCount, starting at n-1 shares), and calls CountEntries when there are prompts. It adds up WalkedEntries and CountedBytes into step totals. The second pass gives each importer those totals plus the entries and bytes walked before it. It then calls ReportEntryStart instead of reporting 0.

This needs changes in the manage item. GatherFiles' folder list has to be factored out so that CountEntries can count the same walk. GatherFiles must skip its own counting when the count was already done ahead. ReportEntryStart places the bar by bytes when copying and by entries otherwise, and holds it below full until the last entry.

A test should build a delivery with several entries and real file sizes, and record which wizard step each report belongs to. Within every step the percentage must never go down, and at least the four main steps should appear. The gathering should run up to 100 % at the last entry, and the count and megabytes in its reports should be the delivery's totals and agree with the bar.